The test helpers for scratch directories and file contents (TempDir, read_file, write_file, OpenFile) sit in one header inside the project's own test namespace. Nothing in them is specific to the gateway, and other shared test utilities such as `eventually` already live in `quillgate::testing`. I'd like these helpers to live there too, with directory handling and file reading/writing as separate pieces, so any test suite can pick up only what it needs. Every existing test (relay, platform, Win32, POSIX profile, gateway) should build and behave exactly as it does now.

Today every test file that needs a scratch directory or file contents includes `temp_dir.h` and spells the helpers as `test::TempDir`, `test::write_file`, `test::read_file` and `test::OpenFile`, all inside `qg::test`. The relay test also uses `test::parse_log_line` and `test::log_messages` from `log_format.h`. Those two are tied to this gateway's log format, so they stay in `qg::test`. The directory and file helpers are generic and belong with `quillgate::testing::eventually`.

I'll use the shared library's split. `scratch_dir.h` provides `TempDir` and `file_io.h` provides `read_file`, `write_file` and `OpenFile`, all in `quillgate::testing`. Each test file includes both headers in place of `temp_dir.h`. I could fully qualify every call, but `quillgate::testing::write_file(dir.file(...))` repeated dozens of times would bury the test logic. I could use a using-directive for the whole namespace, but that pulls in everything the library exports and makes it unclear where a name comes from. Instead I'll add using-declarations for exactly the names each file uses, at the top of its anonymous namespace. The relay test needs all four. The Win32 request-file test needs only `read_file`, `TempDir` and `write_file`, since it has its own `HeldFile`. The platform test needs the same three. The POSIX profile test needs only `read_file` and `TempDir`. This matches how the gateway helper header already imports `eventually`.

The gateway helper header is itself inside `qg::test`. There I'll add using-declarations for `read_file`, `TempDir` and `write_file` next to the one for `eventually`. That makes the names visible in `qg::test`, so code that includes that header and still writes `test::read_file` probably keeps compiling. I still want to check which gateway tests depend on that.

In the relay test, shorter names change the line layout, and I'll reflow to stay within the column limit. The `make_unique<OpenFile>` line now fits on one line. The `EXPECT_EQ` on `log_messages(read_file(...))` in the held-open test still needs breaking, so I'll put its arguments on their own lines. `test::log_messages` and `test::parse_log_line` remain qualified, because they still resolve through `qg::test` from inside `qg`.

Before removing `temp_dir.h`, I need to check several things. No other file should still include it. The build targets must link or expose the shared testing library's include path. Nothing else in `qg::test` should define a `read_file` or `TempDir` that would clash with the using-declarations. I haven't confirmed these, so they need a look across the test sources and build files.

No behaviour should change, so I'm not writing new tests. The existing suites are the check, and they need to compile and pass on both Windows and POSIX. The relevant cases are the relay piecewise output, default-header, status-line, failure, held-open and made-file cases; the Win32 request and signal file tests; the platform signal-file, log, watch and temp-name tests; and the profile write/read tests. Together they exercise TempDir cleanup, write_file, read_file and OpenFile in both its reading and writing forms.